The StudentList insert statement — its table name and column list — is spelled out by hand in several places: the multi-row insert builder here, the posting code, and test helpers. These copies can drift apart. The statement should be defined once and shared, so every insert names the same columns in the same order.

Today InsertText assembles a multi-row insert. It starts with two hand-written literals, "insert into studentlist" and the column list "(psid,psidsequence,studentid, fname, lname)". Then it adds "values" and one parameter tuple per row, with a comma in front of every tuple after the first. The posting code and the test support each write their own version of that head, the test support with different spacing. Nothing keeps them in agreement, so a column change would need edits in each place.

I'll read the head from the shared StudentListTable header as the two-element kStudentListInsertHead, converted with QString::fromUtf8. The "values" keyword and the per-row tuples stay as they are. The head stays split into two entries so the line layout of the SQL list does not change. The other users also need to switch to the shared pieces. A test should check that a multi-row insert still stores every row, with the psid, psidsequence, studentid, fname and lname values matching the parameters in order.